The greedy structure search takes any MIN_GREEDY_DELTA. With minus infinity, a huge negative number or NaN, it never finds a gain too small to stop at, so it keeps turning arcs over until it hits its iteration cap and ends with a meaningless structure. It should refuse such a value up front, leave the network as it was, and log an error that names MIN_GREEDY_DELTA. Also, when the forced arcs would close a cycle with the arcs already drawn, the greedy search and the parent-limit enforcement fail without saying why. Both should log that reason.

GreedySearch reads MIN_GREEDY_DELTA only after it has applied the background knowledge, set up scoring and prepared candidates. The loop stops at the first queued gain below the delta. An empty queue presents a marker value, kNothingQueued. If the delta is at or below that marker, even "nothing queued" qualifies as a move worth making. The search then keeps flipping arcs until the cap of 100·(n+1)² iterations. NaN breaks every comparison in the same way. So I want to read the delta first and refuse unless it is strictly greater than kNothingQueued. I write the test as !(delta > kNothingQueued) so that NaN fails it too. The failure goes through LogFailure with a message naming MIN_GREEDY_DELTA and the value, built with an ostringstream, which means including <sstream>. Checking before ApplyBackgroundKnowledge means a refused search changes nothing. A delta of -2.0 or +infinity must still pass.

A separate gap: ApplyBackgroundKnowledge returning non-zero in GreedySearch and in EnforceParentLimit currently passes -1 back with no log entry. A forced arc closing a cycle with drawn arcs is a user-visible mistake, so both call sites should log "the forced arcs would close a cycle with the arcs drawn". I am not changing the return codes. EnforceParentLimit still breaks out with the same result.

The test should cover -HUGE_VAL, -1e308 and NaN, expecting -1, and -2.0 and HUGE_VAL, expecting 0. It should go through both SetMaxParents and SearchStructure, which probably reach GreedySearch. For refusals it should check that the last message mentions MIN_GREEDY_DELTA and that the skeleton still holds only the arc drawn. Another test should pin down that GreedySearch logs at least one error when a forced arc contradicts the drawn arcs.